When a first start finds a new SQLite folder, it decides to make the database there. Another program might begin its own database in one of those files at the same moment: its first transaction is open, its journal sits beside a file that is still empty, and it commits before the first start takes the files. That race needs to be covered. The first start should refuse and name the other program's file. That file must keep exactly its table and row. Any files the first start created should disappear, so the folder stays exactly as the other program left it.

Today a first start looks at the SQLite folder once, before anything is opened. A file that is missing, empty or only the single fresh page SQLite writes counts as free to make the database in. Between that look and the moment the first start's `BEGIN IMMEDIATE` holds SQLite's lock on each file, another program can finish its own transaction in one of them. The alongside implementation now looks again inside `Database::begin()` once the transaction holds the files, and `close()` removes the zero-sized files a refused first start created. What is missing is a test that forces this exact interleaving and pins down the outcome.

To force it, I have the other program run through a plain `QSQLITE` connection on the target path. It opens with `BEGIN`, creates `WardStock` and inserts one row, but does not commit. At that point I check that the target file is still zero bytes and the `-journal` beside it is non-empty. That is the state the first look has to see and accept as new. I then hook the first start's first statement through `DatabaseFaultSeam::onStatement` and commit the other transaction there. It has to happen exactly once, so I guard it with `std::exchange` on a flag. That statement probably comes before the transaction takes the locks, so the commit lands in the gap I want. Afterwards I verify that the flag was set, so the test cannot pass without the race having happened.

The expected folder contents need care. I take a snapshot before the first start, and the committed file's bytes must be added to it. I read those bytes inside the hook, with a `QFile`, right after the commit. Reading them later through a separately opened file would risk the problem the implementation itself works around: closing a file releases every lock this process holds on it. Inside the hook no connection of the first start holds a lock yet. I also check that the captured bytes are non-empty, so the comparison means something.

The failure text should be `kDatabaseFileDamagedText` with the native path of the other program's file. That text says the file cannot serve without claiming it is this system's. After the failure, `folderContents` must equal the snapshot. That proves three things: the files the first start created are gone, the pre-existing one-page files of the "without tables" rows are untouched, and the other program's journal has been cleared by its own commit. Through the other connection I then check that `sqlite_master` lists only `WardStock` and that it holds one row. Nothing of this system's schema may have been written into it.

For the rows, I vary which file the other program uses: the main `FIXEDASSET.db` and a suite file. I also vary the state of the other four files: either missing, so the first start creates them and must remove them, or holding a fresh page written with `BEGIN IMMEDIATE`/`COMMIT`, so they exist already and must stay byte for byte. A suite file matters because the re-check has to cover attached schemas, not just "main".

The test only makes sense on SQLite, so it skips on other backends. A scope guard closes and removes the other connection, so a failed check does not leave it registered. The new includes are `QFile`, `QTemporaryDir` and `<utility>`, the last for `std::exchange`.